When the device sequencer is busy with a long operation such as reading every parameter, further requests like "write all" or "run bootloader" need to wait their turn and then run in the order they were made. Today that order is not clearly guaranteed, and there is no way to see what is waiting. A burst of parameter edits made during a write should still collapse into a single follow-up write, not one per edit. Requests must not be reordered or lost, because starting the bootloader before the writes finish could leave the device with a half-written configuration.

The sequencer already handles some overlap. A tick during a read-all is dropped, a second read-all during a read-all is queued, and edits made during a write fold into the view's queue, so only the last index is written afterwards. But each kind of deferred work probably has its own flag or slot. That leaves the order between different kinds, such as write-all followed by run-bootloader, up to whatever order the code checks those flags in, and not the order the user asked.

I want one ordered list of pending events on DeviceSequencer, drained first-in first-out once the current operation ends. Kinds like ParameterChanged, WriteAll and RunBootloader go on that list, and a pendingEvents() accessor returns it so tests can inspect it. I prefer this to adding more flags with a fixed priority, because a fixed priority cannot reflect what the user asked. ParameterChanged needs deduplication: if one is already pending, further edits only extend the view's queue and add no new entry. The drain covers the whole queue when it runs. The other kinds are appended each time they are requested. How a repeated WriteAll is handled still needs a look.

The tests should pin down both behaviours. In the folding test, after several edits during a write, pendingEvents() holds exactly one ParameterChanged. In a new test, I call readAll, then writeAll, then runBootloader with service silence at zero. The pending list should be WriteAll then RunBootloader. The request log should then hold all reads first, then one write per stored parameter, and end with a single CmdRunBootloader, for a total of reads plus writes plus one.